The C++ sources do not follow one layout. Some switch statements put each case on a single line. Long string concatenations break after the `+` and align to the first operand. Braced initializers have no inner spaces. Empty constructor bodies span two lines. Includes are not always in order. Running the project formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. The tree, starting with the SVG canvas code, should match the agreed style exactly. Nothing the program outputs or how it behaves may change.

The SVG canvas file builds its markup by long chains of `std::string` concatenation. Examples are `Document`, `TextOut`, `Line`, `Ellipse`, `Rectangle` and `FillRect`. Each chain is wrapped with the `+` left at the end of a line and the next line aligned under the first operand. `Escaped` puts each `case` and its `break` on one line. The `TSvgCanvas` constructor ends with an empty body split over two lines. `TextExtent` returns a braced pair written without inner spaces. None of this is wrong, but it is not what the formatter now asks for, so every run rewrites these lines.

The layout being applied puts a binary operator at the start of the continuation line, with a plain four-space continuation indent instead of alignment. Braced lists get a space inside each brace, empty bodies collapse to `{ }`, and case labels get their statements on their own lines. The same rules hit other files too. These include the profile painter's constants and initializers, the signals dialog's category table and header list, and a test file. That file also has a stray double blank line and one over-long `EXPECT_EQ`. So this is a tree-wide reformat, not a local fix.

I prefer to run the formatter over whole files rather than hand-fix only the lines that bother me. A partial hand edit would leave the next formatter run with more to change, which defeats the point. A tree-wide pass also lets one check confirm that a later run makes no changes. Tweaking the configuration to match the old layout is the other option the code suggests. I reject it because the old code is not consistent with itself: some long lines are wrapped and others, such as the `font-size` chain in `TextOut`, are not. No configuration would reproduce it cleanly.

The main risk is changing meaning while moving tokens. In the concatenation chains, only line breaks and indentation change. The operands stay in the same order, and the first operand is still a `std::string` or string-literal-plus-`Number(...)` expression, so overload resolution is unchanged. The SVG text produced must stay byte-identical. That includes the `font-size` expression with `std::max(Font.Size, 1) * 96.0 / 72` and the `Fill()`/`Stroke()` suffixes. In `Escaped`, the `default` branch stays last and has no `break`, as before, so falling off the end of the switch is unaffected. In the dialog file, the formatter sorts `uQtText.h` into its alphabetical place among the includes. I still need to check that no header relies on being included after `uTextGrid.h` or `uWires.h`. Braced initializer lists such as the `Exaggerations` array and the range-for over `{ &shape.Start, &shape.End }` only gain spaces, so their element types and counts are unchanged.

Beyond the source files, the formatter configuration probably needs to be committed or updated in the same change. Otherwise contributors running an older setup will reformat back. Any CI step or editor settings that invoke the formatter should point at the same configuration. I should also run the formatter over files I have not opened, since other files probably need the same treatment.

For verification, the existing tests should pass without edits, since only whitespace and line breaks move, apart from the include reorder. The calculation tests and any tests that compare SVG or profile rendering output matter most here. Identical SVG documents before and after are the strongest evidence that the concatenation rewrites changed nothing. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what pins the style down against future drift.